Copying rows as a JSON array and saving a table as a JSON file produce the same kind of output, one object per record on its own line. Today each is written by its own class with nearly identical code. Any fix to member handling, escaping or null/boolean output has to be made twice, and the two can drift apart. I want one JSON record writer to serve both. Each output must stay byte-for-byte what it is now, including the empty case and the different separators and indentation.

The copy code has its own JsonArrayWriter. It precomputes the quoted member names in begin(), opens with "[", and puts "\r\n{" before the first record and ",\r\n{" before later ones. Members are joined with ", ". At the end it writes "\r\n]\r\n" if there were rows, or "]\r\n" if there were none. The file writer, JsonWriter, has the same structure: the same names_ vector, the same rows_ and column_ counters, and the same member() logic. Only its literals differ. It wraps records in {"data": [...]} with tab indentation, joins members with a bare ",", and closes with one fixed string whatever the row count.

Since only the strings differ, I parameterise the one writer by a layout of six strings. Those are the opening, the text before the first record and before later ones, the member separator, and a close for the empty and non-empty cases. JsonWriter keeps a copy of the layout. The copy code builds its writer through a small factory, and makeTableWriter passes the file's layout. I prefer this to subclassing or a flag because the array writer's behaviour is just a different set of strings. A virtual hook per string would be heavier for no gain. The empty-case split matters here: the array form has a different close when there are no rows. The file layout simply gives the same string for both closes, so its output is unchanged. endRow still appends '}' in both.

Tests should pin the exact bytes for both formats with zero rows, one row and several rows. They should also cover a row with more values than captions, where member() writes no name, and null, boolean, number and escaped text values.